Today, when an add gets no answer and the company file cannot be checked, Settle still returns the failed result. The run reports the posting rejected even though the accounting package may already hold it. Also, an add whose connection was lost and then restored is never retried, even when the package is found not to hold it. Such a posting should be sent again, and the run should stop whenever the outcome cannot be determined.

Right now Settle tries Resolve for an add that got no answer. If Resolve throws a std::exception, the exception is swallowed and the original failed result comes back. The caller then records a rejection, even though the posting may already sit in the company file. Instead, I want ConnectionNotRestored and ProcessorBusy to pass through as they are. Any other failure becomes a LinkError that says the batch stays in Pending and the next run checks the posting before anything is sent. The second gap is on the send side. When the channel reports LastRequestLostConnection and the check finds nothing, the posting never reached the package, so sending it again is correct.

I could copy retry logic into each caller in PostingFlows, but SendInvoice and PostPostings would repeat the same sequence. So I'm adding a Send wrapper to the recovery class. It runs Open, the send and Settle. It takes a sent() callback so the tally reads the request before anything resends it. It saves the request document text first and reloads it before the second and final attempt.

Vendors stay outside recovery, but they also get one resend after a lost connection. They are found by name and modified, so that resend does no harm.

Tests should pin down three things: a lost connection that is not found leads to exactly one resend, a failed lookup raises LinkError, and a refused search is never read as "not there".